The newcomer fights bench reports fights won and lost, deaths, skill keys, packs of two or more and whether the first skill fired in the first fight, but nothing about how dangerous the play actually was. We can't tell whether a newcomer met large packs, champions or elites, how many monsters were on him at once, or how close he came to dying without dying. The draught count also doesn't say what it measures. I want the bench to report the danger a newcomer faces, so balance changes to monster packs and ranks can be judged against real play.

Today the bench plays each world in a loop of React, a fixed number of reaction frames, then CountKills. When the hero first engages a monster, CountPack counts the foes within 250 units of it, the monster itself included, and adds one to packsOfTwoOrMore if there are at least two. That single threshold is the only danger figure we get. Nothing reports the rank of the monsters fought, how many foes were attacking the hero at once, or how low his health fell. A run where he barely survives every fight looks the same as a stroll. The tally also has a draughtsDrunk field, and DrinkIfLow does nothing to it when it taps the 3 key. What the bench really does is press the key, so I'll rename the field draughtKeys, increment it in DrinkIfLow (which now takes the tally), and report it. A key press doesn't prove a draught was drunk, and the name should not claim that it does.

For packs I'll extend CountPack rather than add a second scan. It already has the count of foes nearby, so it can also record packs of three or more and the largest pack seen. For rank, I'll add CountRank next to CountPack at the moment of first engagement and read foe.monsterRarity. Values 1 and 2 count as champions, and 3 and 4 count as elites. A monster can be engaged again after the hero gives up on it and comes back. To count each monster once, I'll keep a vector of entity numbers already ranked and skip any repeat.

The in-the-moment danger needs sampling on every loop pass, not only at engagement, so a new CountDanger runs right after CountKills. It skips when the hero is dead or maxHealth is not positive. That way a death doesn't read as zero health, and we never divide by zero. It counts foes whose current target is the hero and who stand within 400 units of him, which is wider than the pack reach, and keeps the maximum as mostOnHim. It also takes health as a share of maxHealth and keeps the minimum in lowestHealth, which starts at 1.0.

For the time spent below half health I want two numbers, because one would blur them. One is how often health crossed below half, counted only on the transition by using a belowHalf flag, so a long stretch at low health counts once. The other is in how many worlds that happened at all: a belowHalfInThisWorld flag that is added to worldsBelowHalf when the world ends. Both flags live on the player object alongside firstSkillInFirstFight. I assume that object is fresh for each world, as that flag implies, but I still need to check that it is.

I considered putting the health sampling inside DrinkIfLow. It only looks at health when health is low and a drink is due, so it would miss the real minimum and the falls that happen between drinks. Sampling once per reaction pass is coarse, but it matches the cadence at which a newcomer actually reacts.

The new counters are packs_of_3_or_more, largest_pack, most_on_him, champions_fought, elites_fought, lowest_health, worlds_below_half, falls_below_half and draught_keys. They are reported next to packs_met, and the header comment should list the danger figures. To test, I'd check that the counters appear and stay within their bounds: lowest_health between 0 and 1, largest_pack at least packs_met's threshold whenever packs were met, and worlds_below_half no more than worlds. A companion end-to-end test on the levels beside the town checks that packs and champions actually occur, so these counters have something to measure.